Several source files have drifted from the project's formatting style. Includes are out of alphabetical order, some lines are longer than the column limit, and there are stray blank lines. In the Activities window's day-listing code, for example, a checkbox include is out of place and two statements overrun the line width. Bring these files back into line with the formatter so that later diffs carry only real changes. Behaviour must not change.

In this file the include block has QCheckBox after QPushButton, so the Qt headers are out of alphabetical order. There are also two blank lines after the closing of the anonymous namespace. Two statements run past the column limit: the ListedRow initializer in ListDay, which carries summary, the repeats-aware variant, start, end and o.all_day, and the location append in ShowOccurrence. Nothing here is wrong in behaviour. It is purely layout that a formatter run would rewrite, and leaving it means the next person who runs the formatter gets noisy unrelated hunks.

I am treating this as a formatter pass, not hand-tuning. I move QCheckBox to the top of the Qt group, drop the extra blank line, and wrap the long expressions at the natural break points: o.all_day goes onto its own continuation line, and the location text breaks before the tr call with the plus at the end of the line. I keep every token identical, with the same expressions, the same tr strings and the same kRepeatsSign use, so translations and output stay unchanged. The same style drift affects other files, such as include ordering and long tr calls and ternaries, so they get the same treatment at once. No new test is needed. The existing build and tests should pass unchanged, and the formatter should report no further changes.